The OLE DB login dialog cannot be driven from the keyboard the way the rest of the wizard is being made to work. Its labels (provider, server, port, database, DSN, user ID, password) have no Alt-key accelerators, so reaching a field means tabbing through everything before it. Also, the "..." button for picking a database file always opens the file dialog at the default place, ignoring the folder the user last browsed to. Wanted: every labelled field reachable by a distinct mnemonic, and the database picker opening in the remembered folder and remembering the one chosen.

Right now FrmOLEDBLogin builds each field label from plain text such as "Server:" or "Password:" and already calls setBuddy on it. Because the text has no ampersand, that buddy link does nothing: Qt only moves focus to a buddy when the label carries a mnemonic. cmdDB_Click calls ui().openFile with an empty starting directory, so the dialog starts wherever the platform default is, and the path the user picks is never recorded anywhere.

The mnemonics need picking with care, because the provider label, the connection group and the dialog's buttons share one window and any clash would make Alt cycle rather than jump. P goes to Provider. That rules out P for Port and Password, so I use O for Port and W for Password. S goes to Server, B to Database (D is taken by DSN), and U to User ID. I still need to check the dialog's OK/Cancel captions, and whatever else sits in the window, for letters that might clash with these.

For the folder, the wizard is gaining a shared memory of choices between runs, and the project page already opens its folder browser at wizard().dialogFolder("") and reports the chosen path back through folderUsed(path, false). I want the OLE DB database picker to do the same, so every file and folder dialog in the wizard starts from one remembered place rather than each form keeping its own. The second argument tells folderUsed whether the path is a file, whose folder has to be taken, or a folder. Here it is a file, so I pass true. I considered handing the remembered folder to builder_.chooseDatabaseFile instead. The builder is UI-free logic, though, and the wizard object is where this memory lives, so the calls belong in the form.

As for edge cases: if the user cancels, chosen stays empty, and folderUsed must not be called. Otherwise a cancel would wipe out a useful remembered folder. Both calls sit inside the handler lambda, so any failure in them is reported the same way the openFile failure already is, and the early return keeps the builder from running. With no memory configured (WizardServices::memory null), dialogFolder should probably give back its fallback argument, which is empty here, and so match today's behaviour. I should confirm that in the wizard code.

Mnemonics are hard to unit-test meaningfully. The folder behaviour is better pinned by a test with a fake ui that checks two things: openFile receives the remembered folder, and a chosen file's folder is stored afterwards, but not after a cancel. The new connection-string tests cover keeping passwords out of remembered values, and that concerns the connection page rather than this dialog.